Generated menu pages depend entirely on the data script to show navigation, so a browser with scripting off, or a search crawler, sees no links. When saving a page, users want the option to have a static, plain-HTML copy of the menu written into it.

Today renderPage takes only the data path and a preview flag. It walks the page template, replaces the first "@@@" on each line, and ends every line with CR LF. writePage wraps it and writes the result atomically. saveScript calls writePage with the data path and preview set to false, so there is no way to put anything else into the page. The place the static menu belongs is right before the line that loads the data file. I'm adding an optional beforeData string of whole lines, defaulting to empty, to both functions. Existing callers, probably including the preview path, then compile and behave unchanged.

In saveScript I render the nav with currentPage set to the page name only when request.staticLinks is set, and pass it through. The caller owns the line endings, so I need to check that renderStaticNav output matches CR LF or gets normalised. Tests should check that empty beforeData gives byte-identical output to today, that the nav appears exactly once and just before the data-loading line, and that a preview page never carries it.